The trailing comments on `body_timeout`, `write_timeout` and `workers` in `HttpServerSettings` are padded with three spaces instead of two. They should follow the two-space convention the formatter expects, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In `HttpServerSettings`, the three members after `header_timeout` carry end-of-line comments aligned one column further right than needed. That leaves three spaces between the semicolon and `//` on the longest lines, `body_timeout{120'000};` and `write_timeout{60'000};`, which are the same length. A formatter that aligns trailing comments with a minimum of two spaces would pull the whole block one column left, so the file probably fails a format check or gets rewritten whenever someone runs the tool. The fix is to shift all three comments left by exactly one column. They stay aligned with each other, and the longest lines end up with two spaces before `//`.

This is whitespace only. The values 120'000, 60'000 and 8, the comment text and the `HttpHandler` alias keep their exact meaning, so no behaviour changes and no test is needed beyond the formatter check itself. I should still look at whether other headers in the project carry the same misalignment, but I won't touch them unless they also fail the check.